The bulk text editor window does not always reopen in its opening state. After a user changes things and leaves through Cancel, Escape or the title bar, the next opening can keep leftovers. The replacement combo can hold an earlier selection, and focus can sit on a button where Enter no longer runs Execute. Every opening should start afresh, with no database change from the abandoned session.

ResetControls builds a default BulkEditSettings and pushes its values into the controls. It sets m_txtReplace1, sets the combo's edit text, sets the checkboxes, disables the exclude and insert-position boxes, and makes m_cmdExecute the default. It never puts m_cboReplaceWith back to its first item, so a chosen entry probably survives behind the edit text. It also leaves focus wherever the previous session left it. If that was a push button, that button takes Enter instead of Execute, even with Execute as the default. I will set the combo to index 0 before setting the edit text, so the text wins. I will also focus the first switch, m_replace.check, before marking Execute as default. frmFind has the same gap with its four option checkboxes, so OpenFromDesigner there should clear them and its header comment should say so.

Checking single paths by hand misses combinations, so the test should drive random user actions. Each run uses fixed seeds from 1 to 6, with 4 rounds of 30 steps per round. Each round closes the window by one of the three routes picked at random. The test asserts the window is hidden, reopens it, and compares ControlStates with the first opening. At the end, item 1's question text must still be unchanged, since cancelling must never write to the database. This relies on the shared UserSession helpers RandomUserAction, ControlStates and FocusIn.